The test support code keeps its own copy of the backbone row training: it computes amide hydrogens, projects N, O, H and C into each peptide frame, averages per row, and fills empty rows from neighbouring dihedral bins or the global mean. The real training code in the train library does the same job. Two versions can drift apart without anyone noticing, so tests that check trained backbone tables may be validating a private reimplementation rather than the shipped trainer. Tests should build their backbone tables through the production training path so they exercise the code that actually ships.

In this file, read_backbone_segments parses segments of residues with N, CA, C, O and, where present, CB atoms. Its caller trained_backbone_tables feeds every segment to BackboneRowStats. That class runs ca_angles_and_dihedrals and peptide_units. For each unit it places an amide hydrogen one unit length from N_{i+1}, opposite the C=O direction, and projects N, O, H and C relative to CA onto the unit's frame axes. It sums these coordinates into trans or cis rows keyed by u.row.k. fill then averages each row. An empty row borrows from rows with the same span bins whose dihedral bin lies within 1, 2 or 3 bins (with wraparound), and otherwise from the pooled mean of its kind. cis falls back to the trans pool if no cis units were seen.

The trouble is that this duplicates the trainer in the train library, which is meant to produce these tables. A test harness with its own averaging and fallback rules checks only itself. I want the test tables to come from the same code path, so I am deleting amide_hydrogen, BackboneRowStats::add, rows_seen and fill here. The train code probably already has its own hydrogen placement. I need to confirm that nothing else in the tests calls the local amide_hydrogen or rows_seen, and update the header declarations to match.

The train side offers collect_backbone_samples, which works on a Chain, and fill_backbone_tables, which takes a RowStatistic. So I pull in train/chain.hpp and convert each BackboneSegment into a Chain. Residues 1..seg.n go in, each contributing res_type and the N, CA, C and O positions. Glycine has no CB, so it gets a Vec3 of missing values instead of whatever happens to sit in slot_cb. I set chain.name to the file path, which should help diagnostics. I could teach the trainer to accept BackboneSegment directly, but that would tie the production library to a test type. Converting at the boundary keeps the dependency running the right way.

The optional out-parameter changes from BackboneRowStats* to BackboneSamples*. Callers that passed a stats object to inspect counts, for example through rows_seen, must switch to whatever BackboneSamples exposes. I need to go through those test call sites, plus the header, and probably the build target, which now has to link the train library.

I pass RowStatistic::mean because the old code took an arithmetic mean per row, and the tests' expectations were presumably set against that. Whether the trainer's empty-row fallback matches the old 1–3 bin neighbourhood rule is for fill_backbone_tables to decide, and I should check that before trusting existing expected values. Other edge cases to watch are segments that hold non-glycine residues with an absent CB, and how collect_backbone_samples handles chain breaks, since each segment becomes its own chain.

A test should pin down several things. Tables built from a small known file should match what the production trainer gives on the equivalent chains. Glycine residues must not feed a bogus CB. cis rows with no data must fall back sensibly. Passing a BackboneSamples pointer must leave it filled with the samples from every path.